The market report decoder gives back only the index's advice code and its StockId, not the index's name. Indices outside the resolver's own four (沪深300, 上证50, 中证500 and others) therefore cannot name themselves in the service plan's state line. The decoder should also give the index name carried in the reply.

Today DecodeMarketAdvice zeroes its two outputs, opens row 0 of group GROUP_ADVICE and reads FIELD_ADVICE_STOCK and FIELD_STOCK_ID. The reply probably already carries FIELD_STOCK_NAME, but nothing reads it. As a result, callers such as the plan dialog can only name the indices the resolver knows. I'll add an optional std::string* name that defaults to nullptr, so existing callers still compile. I'll read it with CopyText into a buffer of kAdviceNameBytes + 1, the same way the other fixed text fields are read, which stops at the first NUL. The header comment will also mention field 700000005.

Edge cases: the name has to be cleared up front, like the other outputs. That way a reply without the group returns false with an empty name instead of leaving stale text. A missing field or one of the wrong type gives an empty name. The unit test starts with name set to "earlier". It then checks that the name matches the fixture's name, and that decoding an empty KivNetPack fails and leaves the name empty. The dialog code that builds the state line still needs a look, to make sure it uses the decoded name.